Tests that check for a fatal error currently leave event delivery suspended afterwards, because raising a fatal error suspends delivery permanently. Every later test in the same run then behaves differently from the real program. Each test should start with event delivery in the same state the program would have.

Right now FatalErrorOf installs an error hook that throws RaisedFatalError, runs the action, catches the error, clears the hook and returns. A fatal error also suspends event delivery for good, which makes sense in the program since it is about to end. In a test the process keeps running, so that suspension probably carries into every later test and can quietly change how they behave. Clearing the hook is not enough to undo it.

I plan to record core::EventSuspensionDepth() before running the action, then call core::ResumeEventDelivery() until the depth drops back to that value. Resetting delivery to fully resumed would be wrong if the caller had suspended it on purpose, and comparing with the saved depth leaves that outer suspension alone. This also handles an error that suspends more than one level deep. If the action returns normally, the depth should already match and the loop does nothing. I need the event_dispatch header. A test should raise a fatal error through FatalErrorOf and then check that the suspension depth equals its value from before the call.